When a sweep has 2N − 1 points over a calibration of N points, every other sweep point falls exactly half-way between two calibration points. Today the corrected S-parameter info marks such a sweep with the "(!)" interpolation indicator, just as it marks a sweep whose points fall arbitrarily between calibration points. Users choose this doubled-density layout on purpose, so the warning is misleading there. A half-way point should not count as interpolated. A sweep that matches the calibration grid should stay unmarked, and any other in-between point, such as a 7-point sweep over a 5-point calibration, should still be marked.

The interpolated flag comes from WeightInterpolates, which the bracket computation in CCustomCalibration::ComputeBracket calls for any point strictly inside two distinct grid points. The helper scales the weight by 1e12 and treats it as on a grid point only when the scaled value rounds to 0 or to 1e12. Everything else sets m_bInterpolated, and the comment there says plainly that the half-way point counts too. So a 9-point sweep over a 5-point calibration trips the flag on every odd row, and the S11 info string picks up "(!)".

The fix belongs in WeightInterpolates itself, so every caller agrees. That covers the bracket code, the row-block kernels and probably the source power calibration. I add a third band around 0.5 in the same branch-free style, with the scaled weight in [499999999999.5, 500000000000.5). That matches rounding to 12 decimals, just as the existing bands do. I could instead special-case the midpoint in ComputeBracket, but the kernels share the helper and would then disagree with it. An exact w == 0.5 test would also break on tiny floating-point error in the weight. I update the comments in both places so they no longer claim the half-way point is flagged.

The tolerance needs pinning down. A point 1e-11 off the midpoint of a 100-wide interval moves the weight by about 1e-13, which stays inside the band, so it must not be flagged. A point 0.1 off must be flagged. Existing tests that used a half-way value to trigger the flag will now fail. The source power calibration test sets 250, which is probably a midpoint there, so I move it to 240 so it still checks the interpolated case. In the bracket test, 250 is now unflagged, and 250.1 becomes the case that sets the flag.

For the end-to-end rig test, I write a one-port SP1 calibration of five points, 100 to 104, to a temporary file and load it. I then send sweeps of 9, 5 and 7 points over the same span. The test checks that "(!)" is absent from the S11 info for 9 and 5 points and present for 7, some of whose points are neither on the grid nor at midpoints.